The drag test that keeps a peak strictly between its neighbours puts a gtest expectation with a streamed message directly under a bare if. Compilers can flag this as an ambiguous else, which adds noise to test builds and may break warnings-as-errors builds. The test should compile cleanly with unchanged checks.

In PeakStaysStrictlyBetweenItsNeighboursAtBothEndsOfTheList, the loop over cases guards the interval check with `if (c.event < 2)` followed directly by `EXPECT_GT(ev.MepscIEI[c.event], 0.0f) << ...`. gtest's EXPECT macros expand to their own if/else-style construct so that the trailing `<<` message binds correctly. Under a bare outer if, this probably produces an ambiguous-else warning on GCC or Clang. The logic is right; only its form is the issue.

The fix is to brace the body of that if. That keeps the assertion, its streamed context (event and toX), and the condition that only events before the last one have a next interval. I'd rather do this than move the condition inside the expectation, because folding the guard into the compared expression would blur the failure message. Nothing else in this hunk needs to change. The rest of the file probably merits a quick look for the same unbraced if-plus-EXPECT pattern. The test's expected behaviour stays exactly the same, so it needs no new assertions.